The window layout preview in the New Program and Copy From Program dialogs is cramped. It opens small. When the dialog is enlarged, the extra room goes to the wrong places: the window list grows tall and the program selector stretches across the dialog, while the preview barely grows. In the copy dialog the preview is pushed into a third column beside a list that shares its width with the selector row. The preview should open at a readable size and take most of any extra width and height when the user resizes either dialog.

Today WindowLayoutPicture asks for a minimum of 160 by 80 and prefers 240 by 120, which is too small to read the window rectangles. In NewProgramDialog, programs_ spans both grid columns. The window list sits in column 0 and the picture in column 1, and only column 1 has stretch. No row has stretch, so extra height is spread over every row. WindowLines sets a minimum height of 110 on the list but no maximum, so the list can absorb height that should go to the preview.

In CopyFromProgramDialog the grid has three columns. The label and programs_ take columns 0 and 1 of the first row. The list spans columns 0 and 1 below, and the picture sits alone in column 2. The width of the list column is therefore coupled to the selector row. I'd rather not juggle more spans. I'll put the label and selector into their own horizontal row inside grid cell 0,0, with the selector stretching. That leaves a two-column grid matching the new-program dialog: list on the left, picture on the right, column 1 stretching. In the new dialog, programs_ moves to column 0 only.

For height, I'll give the list/picture row (row 3 in one dialog, row 2 in the other) a row stretch of 1. I'll also cap the list at 160 pixels in WindowLines, so the growth lands on the preview. The list's minimum of 110 stays below the new cap. Entries beyond the cap simply scroll.

I'm raising the picture's minimum to 240 by 120, the old preferred size. The sizeHint should stay above that, so in the header I'll raise it to 280 by 140 to keep a sensible preferred size. Any other callers of WindowLines probably also pick up the height cap, so they still need a look. A test should check three things: the picture's minimum size and sizeHint; the list's maximum height; and that resizing either dialog grows the picture in both directions while the list stays within its cap.